The control store is gaining invitations, reverse control and grant revocation, and the test peer has no way to look at any of it. Today its consistency check covers the older tables only. It says nothing about the new per-grant indexes over exchanges, allocations, replay records and messages, or about the invitation table and its codes. Tests need two things. They need the invariant check to catch any drift in these new structures. They also need small accessors to count and fetch invitations, ask how much room the revocation store has left, and seed revoked devices in bulk.

The test peer's consistency routine walks the store's tables under the lock and cross-checks their secondary indexes. An example is checking that every deleted account has its diagnostic hash in `deletedAccountKeys_`. The store now keeps new derived state. There are the `exchangesByGrant_`, `allocationsByGrant_`, `replaysByGrant_` and `messagesByGrant_` maps keyed by `ownerGrant`, plus an invitation table with its own expiry, pending, controller, account and code indexes. None of this is checked yet. A missed `removeFrom` in, say, `putDelegatedExchangeLocked` when a record is replaced would therefore go unnoticed until a grant revocation leaves stale state behind.

I want the check to rebuild each index from the primary data and compare it with the whole stored map. That is stronger than spot checks. It catches both missing entries and leftovers. It also pins down the exact keying rules. Exchanges index by key owner and record grant ID. Allocations with a non-empty `grantID` index under `hostAccount()`. Messages with a non-empty `delegatedGrantID` index by `delegatedOwnerAccountID`. Replay nodes follow the same rule as `forEachReplayGrant`: host account plus grant ID when both are non-empty, and every authorization of a cached invitation with its grant ID lower-cased. That helper may visit a pair twice. A set of node pointers in the expected map handles this naturally, so I don't have to model duplicates.

For invitations, each `byID_` entry must store its ID under the same key, and no code may be stored on the record. The table must not exceed `controlMaximumInvitations`. Every invitation goes into `byExpiry_`. Each goes into `byAccount_` under the controller account and every authorizing owner. Only pending ones go into `pendingByExpiry_` and into `pendingByController_`, which is keyed by controller account and the lower-cased certificate device ID. Each pending invitation's code digest must be in `codes_` and point back to it. Non-pending entries must have an empty digest, and the code count must equal the number of pending invitations. That closes the edge case where an accepted or revoked invitation still answers to its code. I use ASSERT_NE before dereferencing the code iterator. That stops the helper rather than reading `end()`.

I am keeping these helpers private. They reach into internals and run under the caller's lock. They take no lock of their own because the existing check already holds `s.mu_`. The public accessors before them each take the lock themselves. `invitationCount` and `codeCount` report sizes. `invitation` looks up by the lower-cased ID and returns a copy so nothing dangles after unlock. `revokedGrantCount` reads `revokedGrants_` for an owner.

I also want revocation capacity exposed without each test re-deriving the limit. `grantRevocationFits` asks `revocationCapacityError` whether one more grant of an owner would still pass. `revocationBytesLeft` subtracts `revocationTableBytes` from `maximumRevocationTableBytes`. Driving the store to its bound one device at a time through real requests would be slow. So `seedRevokedDevices` fills `revokedDevices_` with random UUIDs directly and then resets `revocations_` from `revocationViewLocked()`, so the shadow view matches.

Tests built on this should do several things. They should revoke a grant and then find no exchange, allocation, replay or message left under it. They should show that an invitation's code stops resolving once it leaves pending. They should see pruning clear expired invitations from every index. Near the byte bound, they should check that a grant revocation fails cleanly rather than overrunning the store. The consistency check should run after each of these.